The codebase doesn't follow one layout convention. Some structs and classes open their brace on the same line and others on the next. Some short functions and guard clauses are written on a single line. Some long calls and conditions run past the width the rest of the code keeps to, while other wrapped lines break in different places. This makes diffs noisy and reviews slower, because any edit near these spots tends to reformat them as well. The code should be brought to one consistent formatting style with no change in behaviour, starting with the window-class registration code.

The window-class registry works as it should. ClassTable holds a mutex, a map keyed by the lower-cased name, and a nextAtom counter that starts at 0xC000. Find looks a class up by folded name when the atom is zero and by atom otherwise. ClassName::From tells integer atoms apart from strings using IS_INTRESOURCE. RegisterClassExA and RegisterClassExW forward to RegisterClassFrom. The only problem is layout. ClassTable has its opening brace on the same line, several guard clauses put the return on the same line as the if, and the two RegisterClassEx wrappers are one-line bodies.

The same mix shows up across the project. Struct declarations in the Win32 header shim also use same-line braces. Long calls in the MDI frame and the dispatch engine wrap in varying places. So this is a project-wide reformat, not something particular to this file. I want every touched file to land on one style: braces on their own line for types and functions, if-bodies on the next line, and wrapping at the common column limit. The formatter config should express that rule, so I am not hand-editing each file.

One alternative is to fix only the worst lines by hand. That would leave the inconsistency in place, and the next edit would reintroduce churn. Running the formatter over everything in a single pass keeps later diffs limited to real changes. The switch statement in the dispatch engine comes out with its short cases collapsed onto one line each. That is the formatter's rule for short case labels, and I will accept it rather than special-case it.

The edge cases here are about meaning. Reflowing must not change any token. Each unbraced if keeps exactly one statement as its body. The conditional return in Find still falls through to the find_if. The wrap-around check on nextAtom still resets the counter to 0xC000 when it hits zero. The wrapped initializer lists in the PNG helpers keep their argument order. The only other thing I may need to change is the formatter configuration, so these choices stay put on later runs.

No new behaviour needs testing. The existing tests should build and pass unchanged. Those cover the class registration, the MDI frame, the dispatch engine, and the PNG resource helpers, and passing them shows the reformat altered nothing. A formatter check in CI would also pin the style down, failing any file that drifts from it.